The Wine start-up benchmark compares vantor.exe only against a bare Win32 window, with a goal of at most 1.2 times that window. This is a weak yardstick. A bare window does less than vantor.exe's form, so the ratio mixes the cost of the form itself with the overhead of our toolkit. We want the benchmark to also time the same form written directly in Win32, treat that as the real floor, and judge vantor.exe against it with a tighter goal of at most 1.1. The bare-window ratio should still be reported for reference.

Today the benchmark seeds the registry so the start-up warning stays off. It starts each program once as a warm-up, then runs a number of rounds, by default kDefaultRounds (15). In each round it starts vantor.exe and the bare window, and it swaps their order every round with programs[(round + turn) % 2]. It prints each program's median time and a single ratio, vantor.exe over the bare window, marked met or NOT MET against kGoal of 1.2. The trouble is that the bare window shows nothing of what vantor.exe shows. Meeting 1.2 against it says little about how much the toolkit costs compared with writing the same window by hand.

So I add a third program, "Form1 in Win32", built from Win32Form1.cpp. It is probably passed to this file as a WIN32_FORM1 path define, the same way VANTOR and BARE_WINDOW already are. That build wiring still needs a look. It goes in the middle of the programs array, so index 0 stays vantor.exe, index 1 becomes the Win32 form and index 2 the bare window. The headline ratio now divides by programs[1], and kGoal drops to 1.1. I keep a second, informational line for vantor.exe over programs[2] with no verdict. That number still tells us how far both forms are from an empty window.

The order rotation has to generalise. Instead of the hard-coded 2, I derive kPrograms from the size of the array and use it both as the turn bound and as the modulus. Each round then starts from the next program, and across rounds every program takes every position in turn. Position effects such as page cache or wineserver warmth from the program just before then spread evenly. With three programs, a round count that is not a multiple of three leaves a small imbalance. The median should absorb that, and the default of 15 divides evenly anyway.

The warm-up loop already walks every element of programs, so the new entry gets its first start for free. Its failure path prints the program name, as the timed loop does. The name "Form1 in Win32" is 14 characters, longer than the old 12-wide field, so the median table's format widens to %-14s to keep the columns aligned. The header comment needs rewording to describe three programs, the rotation, and the new goal.

As for checking, this is a benchmark, not a test. What matters is that all three programs show a window in the warm-up. It also matters that each program's milliseconds vector ends up holding exactly rounds entries, so the medians compare like with like, and that the met or NOT MET verdict depends only on the Win32 form ratio against 1.1. A quick run with a small ROUNDS value, such as 3, should show every program starting first once.